Looking up items by name gets slow as networks grow. A name that nobody bears, which is the usual case when checking whether a new name is free, makes the model walk whole item maps. Physical components and nodes are walked in several checks, and control components and signal lines are walked whenever their index might be out of date. Adding many items therefore gets steadily slower. A lookup should cost about the same however large the network is. It must still give correct answers after an item is renamed directly rather than through the model, and when a case holds one name twice.

Today only control components and signal lines have name indexes, ctrl_comp_index and sig_line_index, which map names to key texts. Physical components and nodes have phys_comp_names and node_names, which hold only the first bearer of each name. An item can rename itself without the model seeing it, so no index is trusted. indexed_bearer keeps a hit only while the item still bears the name. find_named falls back to walk_for on a miss. other_bears walks the map whenever it meets a stale entry. check_name(name) walks all four maps outright, and component_exists and get_component walk phys_comps and ctrl_comps whenever the indexes come up empty. The cost of a miss therefore grows with the network, and misses are what free-name checks mostly produce.

The root cause is that the indexes can fall behind. Adding checks to each lookup only works around that. What I want is indexes that are always true, so that lookups can believe them. I'll give every kind an index by complete name: phys_comp_index and node_index alongside the two that exist. index_item and unindex_item will file and unfile every kind through name_index_of, and every item gets a name watch (rename_watch) so that a rename made on the item itself reaches the model. With that in place, walk_for and indexed_bearer go. other_bears becomes "is any filed key not this one", and check_name(name) and sig_line_exists become emptiness tests on the indexes. I prefer this to caching walk results or re-validating hits, because validation is exactly what forces the walk on a miss.

find_named still has to respect duplicate names, since a case may hold one name twice. With a single filed key it is one map.find. With several keys I walk the map so that the first bearer in the map's own order wins, as before. This walk happens only when the name really is duplicated, never on a miss. get_component keeps phys_comp_names as its first step. After that it tries physical components and then control components, each through find_named. Before, the control index was consulted ahead of the physical walk; now the order is plainly physical first.

Elsewhere, unindex_item has to erase under the name the item was filed under, because a rename on the item may already have changed its current name. When the item dropped from phys_comp_names or node_names was the first bearer of its name, another bearer from the index should take its place. index_item must unfile a stale entry before refiling. index_name and unindex_name disappear, so every caller needs a look: adding, deleting, retyping, merging, re-keying and reading from a file. A retype has to unfile from the old kind's index before the type changes, and a re-key must unfile under the old key. Resetting the model needs a clear_name_indexes that empties all of them. The header comments that describe the indexes change with this.

Test access changes too. The physical component and node helpers should go through index_item instead of writing phys_comp_names or node_names directly, or the new indexes would miss those items. index_name gives way to index_item, and an indexed_names count per kind lets tests check that index sizes follow adds, deletes and renames.

Tests should pin down several things. Renaming an item directly frees the old name in check_name and makes the new one findable through get_component, component_exists and sig_line_exists. check_name(name, key) is false when the only bearer is a control component or signal line with that key. With two bearers of one name, the first in map order is returned. Deleting the bearer recorded in phys_comp_names or node_names lets the other bearer stand in. Index sizes return to zero after everything is deleted or the model is cleared.